The window-system test report lists only the bounds of each document tab row. It does not say where each tab sits or where a row's close and document-list buttons are drawn. Without that, tab layout and drawing problems, such as tabs of the new overlapping shape, cannot be diagnosed from the report.

WindowSystemTestReport currently prints the "tab rows:" line, one rectangle per row from KitTabRows, and then goes on to the active document's text. That gives a row's outer box and nothing about what is inside it. Now that tabs can take an overlapping shape and each can be filled with an automatic colour, I want the report to carry the same per-tab screen places that the GUI test reads through KitTabPlaces. Then a failing colour check can be compared against the actual layout.

I'll walk every row that KitTabPlaces returns and gather all tabs into one "tab places:" line, all close buttons into "tab close:" and all list buttons into "tab list:". I use separate lines rather than one line per row so the output stays as flat as the existing rows line. A button rectangle is empty when the row shows no such button, so I skip empty close and list rects. A row without either button then adds nothing to those lines, which leave just the label. Tabs are printed even when empty. An empty tab rect means the layout is not ready yet, and that is useful to see.